The engine matches only one way: byte for byte, with party told by host, and with no support for regex rules, $badfilter or $important. Filter lists written for mainstream blockers expect case-insensitive URL matching, party told by site (registrable domain), badfilter cancelling the rules it names, important rules that exceptions cannot override, and regex rules. Today such lists behave differently here than in those blockers. I want the engine to be creatable in a compatible mode that does all of this, with exact mode left as the default. An image should also restore the mode it was made in.

Right now a TessulClient has a single way of working. The default constructor builds the Internals and nothing else, and makeRequest decides first or third party with isThirdPartyHost on the raw page host. parse() runs fileRules over every line. It keeps nothing that could say "this rule is cancelled". No engine state records how a list should be read either. To support lists written for other blockers, the engine has to carry a mode. Parsing, matching and image loading all need to consult it, so it belongs on the engine as mode_, and exact is the default.

I am adding an explicit constructor that takes a MatchingMode, plus a matchingMode() accessor. The comment on the default constructor will now say it gives exact mode. clear() keeps the mode, because a caller who chose compatible mode should not lose it just by reloading lists. That matches how tags and the note sink already survive clear(). When an image is loaded, the image's own mode has to win. The rules in it were parsed under that mode, and indexing them under another would be wrong. A private setImageMatchingMode lets the loader set mode_ before it indexes, so callers cannot change the mode under rules that are already parsed. I am also considering passing the mode into every call. I am rejecting that, because the stores themselves depend on the mode.

Badfilter cancels rules anywhere in the list, including rules that come before it. A pre-pass therefore has to collect the cancelled rules before the filling pass runs. fileRules takes a CancelledRules reference, which only needs a forward declaration in this header, and leaves those rules out. Compatible matching also needs steps that exact mode lacks. Regex rules are checked per side with a domain-set shortcut. Important blocking rules are found separately, and survivesExceptions gives the final decision once a block rule matched. collectCompatibleRules builds the per-side tables from buildRuleIndexes. clear() must also empty those regexRules and importantRules tables. The Internals need scratch space for the lowercased URL and context, and for the case-kept URL. ruleApplies maps the lowercased URL back to that case-kept URL, because some rules probably need the original case.

There are some edge cases. Badfilter keys have to compare type, options, negated options, pattern, domains and tag, with the badfilter option itself removed. Otherwise a rule differing only in its domains would be cancelled by mistake. Exact mode must skip the pre-pass entirely, so existing lists behave as before. A NULL context domain must skip both the context's lowercasing and the party decision. The regex refusal note goes only to the sink, so standard-output reports for exact mode stay the same.

Tests should pin down several things. A default engine reports kExact, and an explicit kCompatible engine still reports kCompatible after clear(). Deserializing a compatible image into any engine gives compatible mode. A $badfilter rule removes a matching rule that appears earlier in the list, but not one with different domains. In compatible mode an uppercase URL matches a lowercase pattern, and a subdomain of the same site counts as first party. An $important block rule beats an exception. Exact mode results stay unchanged on the same inputs.